In the about box, clicking the "legal" link does nothing, and neither do the local help links in the other dialogs the main window opens. Users should get the legal text in the explanation popup, so the terms are readable from inside the program.

Right now MainWindow::followLink treats LinkKind::Local as a no-op. The comment there says the main window has no local help texts of its own. But the dialogs it opens, the install dialog and the about box, route their help links through it. So IDC_ABOUT_LEGAL is a dead link. The texts are probably available through localHelpText in app/ui/local_help.h, so I can look the name up there. If the text is empty I just break, which keeps unknown names harmless. Otherwise I close any open popup and reopen popup_ at the cursor position with the text. I am reusing the existing explanation popup rather than adding a new window. Its kind is an int, and the four status explanations already use kinds, so I give local help its own value, kLocalHelpPopup = 9, which matches none of them.

The GUI test should click "legal" with a posted WM_COMMAND/BN_CLICKED. It then waits, up to 5000 ms, for a visible "TavroExplanationPopup" whose control 100 has text. It should assert that the text starts with "Tavro is provided as it is". Then it closes the about box as before.